Every driver and link that loads a vendor library lists each symbol twice: once where it is looked up and again in a long `&&` chain that decides whether loading worked. Nothing keeps the two lists in step. A symbol can be looked up but never checked, or checked under a different field. Which symbols are optional, and which have an older fallback name, shows only through a comment or by leaving them out of the chain. I want each entry point declared once, marked as required, optional or having a fallback name, with the overall success following from those declarations.

Right now each `LookUpEntryPoints` calls `library_->LookUp(field, name)` in sequence. It then returns a conjunction over the same fields, written out by hand. In the libftdi driver the purge entry has a special case: it looks up `ftdi_tcioflush` and, only if `api_.purge` is still null, tries `ftdi_usb_purge_buffers`. `UsbLink` looks up ten symbols but tests only seven. The reason is in a comment saying that vendor naming, last error and the descriptor are optional. So whether a symbol is required depends on whether someone remembered to copy it into the return expression. That is the drift I want to remove.

My plan is a small chainable helper in a shared header under link/, an `EntryPoints` built over the library. It offers `Required`, `Optional` and `RequiredEither`, and a final `complete()` that reports whether every required entry resolved. Each line then carries both the symbol name and its status. I considered a table of name/field pairs, but the function-pointer fields have different types. That would mean casts or a variant, while a templated member on a builder keeps each field's own type. A free helper returning bool per call would just recreate the `&&` chain.

The edge cases are in the fallback and the optional entries. `RequiredEither` must try the second name only when the first did not resolve, so a libftdi 1.5 or later that exports both still gets `ftdi_tcioflush`. I'll put the note about older libftdi above the function, since the fallback line no longer explains itself. `Optional` must leave the field as `LookUp` left it, probably null, and must not affect `complete()`. The D2XX driver had a comment saying all thirteen symbols are looked up before any is tested. I need to decide whether the helper stops after the first miss or keeps going. Continuing to look up every entry seems the better choice, so that no field is left half-set depending on order. Either way, that old comment should go rather than risk becoming wrong.

The same rewrite applies to the D2XX driver, `IicLink` and `UsbLink`, each of which gains the include. In `UsbLink`, `customer_device`, `get_last_error` and `get_device_descriptor` become explicit `Optional` calls, so the separate comment is no longer needed. The callers of the fields stay the same. I should check that code using the optional USB fields still checks them for null before calling.

A test should use a fake library that exports a chosen set of names. A missing required symbol must make `complete()` false. A missing optional one must leave it true with that field null. For the either case there are three checks: with only `ftdi_usb_purge_buffers` the field resolves to it, with both names `ftdi_tcioflush` wins, and with neither loading fails.